Slide changes in the Qt show canvas have no way to fade. The new screen replaces the old one at once. A fade is wanted in which the old screen stays up and the new one blends in over it until it shows alone. The Qt canvas test should cover this, the same way the Win32 canvas test does.

The Qt canvas test in StepsRepaintOnlyWhatTheyChanged checks painting, boxes and clearWindow. It checks nothing about a fade. I'm adding a block at the end of the dpr loop to cover it. First holdScreen. Then change the background to red and hide the box. The kept green must still show at (10,10), so nothing painted after the hold leaks through early. Then fadeTo(0.25) and a flush. This must repaint the whole 100 by 80 screen, not just what changed. The pixel should read about a quarter red and three quarters green, so red near 64 and green near 191. I allow ±2 to absorb rounding in Qt's opacity blending. Finally fadeTo(1) must leave pure red.

The test runs under each dpr. That checks the held image is sampled in device pixels when compose draws it over the new screen. The Win32 test gets the matching block, so both canvases are held to the same behaviour.